BY groups of a step cannot write one output data set at the same time. The output keeps a single pending row and a single kept-text mode on the data set itself, so two threads moving and appending rows through the same output would overwrite each other's row. The writer also expects to be fed from one place. We want each BY group's thread to build and append its own rows to a shared output. Its rows should be held apart and handed to the writer in group order on the step's thread. A refusal or failure in one group should not corrupt the others.

Today an OpenDataSet for output carries the pending row itself: aRowNumber, aRowText, aRowBlanks and aRowView, plus keptTexts and bKeptTextsNew for xyvkeep. xyvput moves the bound values into those vectors, and append_row passes them to pWriter. The first put descriptor, pPut, defines the output's variables. Only its ended state gates appending, and append_rows takes the data set. Everything about a row is per output, so two threads appending through one output share the row, and both reach the writer. The lifecycle comment already allows BY groups to run on threads of their own, but only with each data set used by one thread at a time. That is the gap.

The fix is to move the row state onto the Descriptor. Twins of the first put descriptor (xvputi with kPutTwin, made on the step's thread) bind the same aOutVar to storage belonging to a group. Each twin then has its own pending row, copies and kept-text mode. I considered a mutex around the set's row instead, but that would serialize the groups and still interleave rows in the writer in arbitrary order. Per-descriptor rows keep the threads apart with no locking in the hot path.

The catch is that the host calls the output's append routine with only the data set handle, not the descriptor. So the append routine has to learn which descriptor's row to append. I'll record, per thread, the handle of the descriptor xyvput last moved a row through (row_moved). row_descriptor looks it up again with find_descriptor, so a descriptor ended since names nothing. It falls back to set.pPut when the recorded one belongs to another set or is gone. append_row returns 3 unless both the chosen descriptor and set.pPut are ended.

Rows from a group thread must not touch the writer at all, since it takes rows only on the step's thread. A descriptor gets a RowHold through xyvphld mode 1, set on the step's thread before the hand-over. Rows appended through it, one by one or in blocks, are formatted on the appending thread into the hold's buffer, which is reserved from the step's account. Mode 2 marks a pass, and 4 asks about a refusal. Modes 3 and 0 hand the rows to TableWriter::take_rows on the step's thread in group order. Mode 0 also ends the hold and -1 forgets it. With a hold, append_rows clears bKeptTextsNew, because the hold formats every number anyway and kept texts only save the writer work. The append routine must also not write record.status when the row went to a hold. Other threads touch that record, and a refusal is reported through xyvphld instead. Likewise xyvputn with nRows 0 returns 0 for a held descriptor rather than waiting on the writer.

Edge cases. A refusal forgets that hold's rows and leaves the output and the other holds standing, so hold_apart returns 5 just as hold_back does. A failed hand-over fails the output the way a failed append does. Held rows count nowhere (xoinfo, the step's end) until handed over. When the step ends, its cleanup resets every descriptor's pHold so the memory returns while the account still stands. Releasing a twin with xvgett forgets its rows. The RowCells and block_row_room helpers in the writer give the hold a bound on the bytes it needs per row.

Tests should cover several groups appending through twins concurrently, with the output then holding rows in group order and not in thread order. An append after the recorded descriptor is ended should fall back to pPut. A refusal in one hold should leave the others' rows intact. Held rows should not show in xoinfo before hand-over. A step that ends with holds still pending should write none of them.